The carry-over tests never exercise a configuration element whose name contains an apostrophe. Names like that are the ones most likely to break quoted SQL or shell handling. I want fixtures and expectations that confirm such a setting is carried from the installed database into the promoted one with its installed values.

InstalledContent and PackageContent build the configuration rows for the carry-over fixtures. They already cover null values, negative numbers, an apostrophe inside a value ("Don't Stop"), and a key that only the package has ("novedad"). No key contains a quote character. So if the carry-over code builds statements by splicing element names into quoted literals, nothing would catch it. The value "Don't Stop" only checks the value path, not keys used in lookups or WHERE clauses.

I'll add "lista'favorita" to both sides with different values: "rock"/11 installed and "pop"/1 packaged. That way the test shows the installed values win on a collision, the same as for "tema". Putting it only in the installed database would test less, because the collision path is where the key gets looked up. The file-level test should then expect "rock"/11 and a configuration count of 9 instead of 8. The CLI test reads with mdb-export, and its expected row list and its "configuracion" count need the same update. Whether the carry-over code already handles the quote still needs checking when the tests run.